The tree and list definition parser in the dialogs code has its own copy of the zero-terminated text reader, and its own numbers for the tree and list header and entry sizes. The list dialog form code has another copy of the same reader and its own field offsets. The record layouts are already known to the protocol side, so when that side changes, these dialog readers can quietly drift away from it. I want one shared text reader and one source for the record sizes and offsets, with parsing behaviour left as it is now.

Today this file defines `cut_text` in its anonymous namespace. It clamps `end` to the record size and returns an empty view when `from` is at or past that end. Otherwise it looks for the first zero byte within the remaining room and returns the bytes up to that zero, or all of the room when there is no zero. `texts_in` uses it to walk the column titles and entry texts. It also reads the tree folder labels, the list title and the entry icon name. The sizes `kTreeHeader` (64), `kTreeEntry` (136), `kListHeader` (720) and `kListEntry` (516) are written as literals here.

The list dialog form file carries `text_at`, which has the same logic on a `std::vector`. It also has its own literal offsets for the field length, field position and button code. So the same reader exists twice and the layout numbers exist in several places. That duplication is what I want to remove.

I'm moving the reader into the protocol payload codec as `text_view(std::span<const std::uint8_t>, from, end)`. It goes next to `text_before_zero`, which is the copying cousin of the same idea. I give it the exact body of `cut_text`, so behaviour is identical, including the empty result when `from` lies beyond the record. Both dialog files then call it. Here a `using protocol::text_view;` keeps the call sites short, so `texts_in` and the other readers only change their name.

I could have promoted `text_at` instead. But its `const std::vector&` parameter is narrower than a span. The span version takes vectors and spans alike, so the form code can pass `dialog.header`, records and `form.data` without any change.

For the sizes I'm pointing the local constants at `protocol::kTreeHeaderSize`, `kTreeEntrySize`, `kListHeaderSize` and `kListEntrySize` from the list view messages header. The form file gets `kListFieldLengthOffset`, `kListFieldPositionOffset` and `kListButtonCodeOffset` from there too. I have to check that those protocol values really are 64, 136, 720 and 516. For the form file they must be 128, 130 and 128. Otherwise this stops being a pure refactor.

I'm keeping the local alias names so the parsing code reads the same. The in-record offsets, such as the label offset 7 and the title span from 64 to 192, stay local, since nothing else needs them yet. The new include of `protocol/program/list_view_messages.h` must not pull in anything that depends back on dialogs.

Tests should pin down `text_view` on its own:
- a text ending at a zero returns only the bytes before it;
- a text with no zero returns the whole range up to `end`;
- an `end` past the record size is clamped to the record size;
- a `from` at or past the record's end gives an empty view.

The existing tree and list parsing tests should pass unchanged: folder labels, the list title, column titles cut to `kColumnTitleMax`, and icon names. The list dialog form tests should still trim trailing spaces from field values.